After an install finishes, the new release number written into the local version file is not always the number read back from it. The file can come from elsewhere, for example an administrator's copy of the server's file. A section header followed by a remark or stray text, a bracketed line inside the section, or a name that matches only under looser letter-case rules can send the writer and the reader to different places. When that happens, every later update reinstalls the same release. Whatever number is written must be exactly what is read afterwards.

Today the writer and the reader of these files each decide for themselves what a line is. `IniFile::WriteString` uses its own `isSectionLine`, which treats a line as a header only if the trimmed text both starts with '[' and ends with ']'. `IniReader::fromText` instead takes everything up to the first ']' and ignores what follows. So "[version] ; instalada" is a header to the reader but not to the writer. A line like "[v]@ér = 1.0.10" is a new section "v" to the reader, while the writer sees a key in the current section and can place the number where the reader will file it under another section. Names also compare differently. The writer uses `QString::compare` with `Qt::CaseInsensitive`, which folds case and can equate "verſion" with "version". The reader lower-cases with `toLower()`, which does not.

I don't want to patch the writer's rules one by one to mimic the reader, because they would drift apart again. I'd rather have the reader expose how it reads a single line and how it compares names: a small `Line` with a kind, a name as written and a value, plus `readLine` and `sameName`. `fromText` and `WriteString` both use these, and the writer's private helpers go away. When the writer replaces a key, it keeps the key's name as read and sets the new value. Blank lines still do not extend the section's end.

The test should write raw bytes into a version file, write "1.0.13" through `IniFile`, and read it back through a fresh `IniFile`. It should cover a remark after the header, text after the closing bracket, a bracketed line inside the section with CRLF endings, a name equal only under folding, and the section appearing twice with the number in the second.